When the database cannot be used as a whole, the operator should get one short Russian explanation of what is wrong, not the engine's or driver's English. That covers a file that is damaged, belongs to another program, sits on a full or write-protected disk, is locked by another user, or whose server cannot be reached. The explanation should tell each of these apart. At start-up it should name the MdbConnect.ini key that leads to the database. Any such failure should stop the run rather than be treated as an error of one statement. That includes a failed read of the accounting database inside a per-row function, which must never quietly yield a wrong value.

Today the missing-accounting-database checks cover only two ways the Buh file can go wrong: it is absent, or a folder stands where it should be. A file written by another program, or the trade database named by mistake under the Buh key, is not pinned down at all. Beyond opening, I am not sure how each failure code of the engine is classified. I need to check which codes the error type treats as "the database is gone" and which it leaves as the statement's own error. My guess is that disk full, read-only, damaged and busy either reach the operator as English or are not told apart.

The cause lies in how a failure is classified. SQLite reports extended codes, such as SQLITE_IOERR_SHORT_READ, SQLITE_CANTOPEN_ISDIR and SQLITE_CORRUPT_INDEX. Each should count as its primary code, so the classification reduces the code to its primary one. There is one deliberate exception: SQLITE_READONLY_DBMOVED means the file vanished under the connection, so it belongs with "no connection" and not with read-only. Through ODBC, the SQLSTATE decides where one exists. The 08 family means unreachable and HYT00 means busy. Where ODBC has no state for the condition, the server's own numbers decide: 823 is unreachable, 824 and 605 are damaged, 1105, 1101 and 9002 are full, 3906 is read-only, and 1205 is busy. One trap needs care. A server error can carry native 8 or 11, which are SQLITE_READONLY and SQLITE_CORRUPT as SQLite numbers. So a SQLite code must only be read when there is no SQLSTATE. Otherwise an ordinary server error would stop the whole run.

I prefer one classifier on DbError, with isUnavailable, unavailableText and startUpText, over patching messages at each call site. The call sites already catch DbError, and the export and start-up paths in other places need the same answer. There should be five distinct texts: unreachable, damaged, full, read-only and busy. startUpText adds the "ключе Data Source" hint only where the string can be at fault. For the embedded file that is every kind except a lock. For a server it is only the 08 states, because a lock or a full disk is no fault of the connection string.

There are edge cases. A foreign file should open as "повреждён или не является базой данных", while the trade file attached as Buh needs its own wording, "не является базой данных бухгалтерии". A function like qelGetPrUch reads the accounting database for each row. If that read fails, the statement must fail with "Нет связи с базой данных". It must not return 0, because 0 would price the document wrongly. This means the error raised inside the function has to propagate with its code intact.

Several other things change along with this. The test support needs a foreign-file writer, a damaged copy, a list of unavailability kinds with their expected text, a way to inject a fault into a live connection and clear it again, and a descriptor swap that makes the Buh file's reads fail. The start-up path and the invoice export also need to use the new texts. The export should stop at the first failure with one message, but not for a lock or a write-protected file, since it writes nothing.

Tests should pin down a table of state and native-code pairs, checking for each whether it counts as unavailable and which words its Russian text contains. They should confirm that no English ("disk") leaks into either text, and that the key is named exactly where it should be. They should show that the five kinds give five distinct texts. Each real fault, armed on a live connection, should end the first read or write as unavailable, and the connection should work again once the fault is cleared. Finally, the foreign file and the failing per-row read should both end as unavailable.